The log view's in-memory list of entries lives for the whole process. It exists before the application starts its run and still exists after the run ends. It also carries entries and its on/off state from one run to the next, for example between tests in the same process.

The list should belong to the run instead. It should exist only once the log view turns it on during a run, and it should go away with the run. Writing to the log file must keep working at all times, including before the start and after the end. Entries logged from several threads must still reach the file and the list in the same order.

Today `memory()` returns a function-local static `MemoryLog`. That struct holds an `order` mutex, held while an entry is stamped, written to the file and prepended, a separate `mutex` guarding `entries`, and an atomic `enabled` flag. Every entry point reaches for that static. As a result, the list, its bound and its enabled state are process-wide and outlive any particular run. A test that enables the memory log leaves it enabled, with entries in it, for the next one. At process exit, a late `addLog` may also run after the static has been torn down.

The rest of the code is moving from `instance()` singletons to services owned by `ServiceHost`; `Tessaro` and `KvmEvent` are now reached through `ServiceHost::get`. So the memory log should become such a service. `MemoryLog` drops its `order` member, and every accessor looks the service up with `ServiceHost::find<MemoryLog>()`. When there is no service, each accessor does nothing: `memoryLog` returns an empty list and `memoryLogEnabled` reports false.

The ordering lock cannot move into the service. `addLog` writes to the file even when there is no host, and the file order still matters then. I turn it into a namespace-level `QBasicMutex`, which is probably constant-initialised and has no meaningful teardown, so it keeps serving before the start and after the end. I keep it held across the stamp, the file write, the service lookup and the list insertion, so the file and the list still agree on order. If no service is found, `addLog` returns right after the file write. When the service is present, the existing behaviour stays as it is: the bound is applied, and the entry is prepended only when `enabled` is set.

Creation happens in one place only. `setMemoryLogEnabled(true)` calls `ServiceHost::get<MemoryLog>()` when none exists yet, and only if `ServiceHost::active()` is true. Turning it off with no service present does nothing, because that state is already "off". I use `get` in just this one spot rather than in every accessor. Otherwise a mere read such as `memoryLog()` would create the service, and with `find` in the accessors a run without the log view never allocates anything.

Tests should pin down the following:
- With no host, `addLog` still writes the file, while `memoryLog()` stays empty and `memoryLogEnabled()` stays false, even after `setMemoryLogEnabled(true)`.
- Within a host, enabling and then logging yields entries newest first, and `clearMemoryLog` empties them.
- Once the host ends, the list is gone. A fresh host starts disabled and empty.

Callers and harnesses that relied on the global need a host. The fuzz support gains an `ensureHost` for that purpose, and other test setups probably need a look.